When a message box is open, the game pad can only say "OK": the south button answers it as Enter would, and every other button does nothing. A box that asks Yes or No cannot be answered "No" from the pad, and Start, which players reach for naturally, does not confirm either. A player on a pad alone can get stuck or be forced into the wrong answer. What I want is this. South and Start both answer OK or Yes. East answers No. Every other button still says nothing. None of these presses may reach the game or pause it while the box is open.

Today PadRouter::Apply returns a bool. On a button event while boxOpen is set, it marks a held south button as spent so it will not fire later, updates the holds, and returns whether the button was South. That one bit can only mean "this acts as Enter". The caller has no way to tell a confirming press from a refusing one. Start is not treated as an answer at all under a box. The PadButton enum also has no east face button, so nothing can stand for "No".

A second bool for "refuses" would leave the meaning spread over two flags. Instead I am turning the result into a small three-valued answer: none, yes, no. Every early return becomes "none": the added-pad branches, an unknown pad, removal, and the ordinary fall-through. In the boxOpen branch, South and Start return Yes, East returns No, and anything else returns None. I add East to PadButton. I also reword the Apply comment, which still speaks of a tick running below, to say only that a box waits for the player. The fire-spent marking stays tied to South only. Start and East do not fire anyway, so they need nothing similar. Callers that used the bool, probably the platform's box code that maps it to Enter, still need a look so that No maps to the box's refusal. Any code that turns raw pad buttons into PadButton also needs a look, so that east really arrives as East.

In the test fixture, the Apply helper has to return the new type. The existing south-button test compares against the answer values instead of true and false. A new table-driven test should press South, Start, East and DpadRight, each with the box open on a fresh battle. It checks the answer each one gives, that no message appears (Start must not pause behind a box), and that no laser fires.